The table-driven tests for the serial port (and, alongside them, the telnet decoder tests) declare a one-off struct just to hold their rows. Each loop then reads fields through a row variable, so every assertion and failure message repeats the row's name. That makes the tables heavier than the cases they hold and harder to scan. What is wanted is a lighter form in which each table states its columns once and each loop names the values it uses directly. The cases, the checks and the failure messages must stay exactly the same.

In RefusalsSayWhatAndChangeNothing the refusal cases sit in an anonymous struct with three fields: device, port and said. The loop then writes r.device, r.port and r.said. LineTermiosHasEveryRateFramingAndFlowControl does the same with a named struct Row that has a settings string, a handshaking number and five tcflag_t fields. Its loop body repeats r. about a dozen times, in the line_termios call, in the expected tuple and in the streamed messages. The structs exist only to label columns, and the label has to be spelled out again at every use.

I want each table to be a plain array of std::tuple, with a one-line comment above it naming the columns in order. Each loop then binds the columns with a structured binding. The bodies can use device, settings, size and so on as bare names, which reads closer to what the test means. The brace-initialised rows stay unchanged, because a tuple is built from the same braced lists that the aggregate accepted. I am making the same change in the telnet decoder tests so the project uses one style for row tables. There the std::vector<Row> also becomes a built-in array, since nothing needs it to grow.

Another option is to keep the structs and bind their members with a structured binding. That would also remove the r. prefixes, but the struct would then only duplicate the comment, and naming would happen twice, once in the struct and once in the binding. The tuple with a comment keeps a single point of naming at the loop, where the names are actually used. The cost is that the column order now rests only on a comment and on position. So I have to check carefully that the binding order matches the old field order: device, number, said for the first table, and settings, handshaking, size, parity, stop, rtscts, xonxoff for the second.

There are some details to watch. The second table has five tcflag_t columns. A short alias, Bits, keeps the tuple type readable without changing any types. The expected tuple compares std::tuple(size, parity, stop, rtscts, xonxoff) against the masked fields of t. Those are still tcflag_t values, because the bindings come from tcflag_t elements, so EXPECT_EQ sees the same tuple type as before. Binding names must not clash with locals in scope. In the refusal loop, port is already the created serial object, so the port-number column is bound as number. Bindings to const auto& tuple elements give const references, which is all the loops need. The string literals stay const char*, so streaming them into failure messages behaves as before.

Beyond the two telnet tests nothing else should depend on these structs, since they were local to their test bodies. I should make sure the tuple header is included wherever std::tuple is now used. It probably already is, since EXPECT_EQ comparisons of std::tuple appear throughout these tests.

This is purely a test refactor, so there is no new behaviour to pin down. The check is that every test still compiles and passes with the same rows. A quick way to confirm the column order is to briefly break one expected value and see that the failure message names the right setting, for example that "9600,O,6,2" is reported alongside handshaking 2. The descriptor-count check after the refusal loop must still see the same count as before, because the loop opens the same devices in the same order.